If the Writer is pulled out and plugged back in quickly enough that the window sees only one device notification, the program keeps treating the old link as connected. That handle points at a device that no longer exists, so the next command fails. After a quick replug the Writer should be opened again and work. If it cannot be reopened, the status should show it as disconnected, and a later notification should try again.

Today ConnectionMonitor::onDeviceChange returns early whenever link_.connected() is true, on the idea that an open link stays open. When the Writer is unplugged and replugged between two turns of the window, the one notification arrives with the device discoverable and the flag still set. The monitor does nothing, and the link keeps a dead handle. The connected flag only records what the monitor last decided. It says nothing about whether the handle is still good, so the device has to be asked. I'll add a pure virtual isOpen() to WriterDevice. The real device reports whether its handle is non-null, and the virtual writer reports its open_ flag. The link passes the query through, and the monitor returns early only when the link is both connected and open.

Otherwise it calls Open(). On success it shows connected again, and the shown sequence reads true, true. If Open() fails while the link was marked connected, it has to clear the flag and show false. Otherwise the status stays stuck on connected even though nothing works. The virtual writer needs a replugQuickly() that drops the handle, clears pending state, stays plugged and fires a single notification. The tests should cover two cases. In the first, the reopened link answers an exchange and no message box appears. In the second, a failed reopen shows false, and once opening works again a later unrelated device event reconnects.